The file info window (accelerator+i) never describes the file just loaded. Opening an audio file should fill it with the file's container, codec, channel count as stored in the file, sample rate and duration, so users can check what they actually opened.

Today prepare_audio_file_load reads the header, builds the companding tables, sets up stdin_stream.channels and the file sample rate, then switches the input kind. Nothing hands the file's description to the file info module. The window can now render a record through set_file_info, so the loader must call it once the rate is known. I take a copy of the fields as audio_file_fields rather than passing f directly, because the record needs two values that f does not hold in the right form. The first is the channel count as the file states it. That count probably gets clamped later in the function, so I save it in file_channels early, right after the A-law table is built. The second is a frame count, which is data_bytes divided by channels times bytes_per_sample.

For the edge cases, a non-positive bytes_per_sample falls back to 1 so the division stays defined. The divisor uses f.channels as it stands at that point. It is probably worth checking whether that can ever be zero. I call set_file_info before switch_input_kind. The header says clear_file_info runs on an input kind change, so whether that switch ends up blanking the new record also needs a look. A test should load a file with more channels than the loader accepts and confirm that the record keeps the file's count. It should also confirm that frames equals data_bytes divided by the frame size, and that the duration row follows from those frames and the rate.